Several source lines in the chart view code, and in its neighbours, run past the project's line-length limit, and some include blocks are out of order. The code should match the formatter's style with no change in behaviour, so formatting checks and future diffs stay clean.

In the chart view file, two statements break the style. One is the definition of ChartView::ShowStoredCurve, whose parameter list sits on one long line. The other is the std::clamp call in DrawOffScaleMark that computes the x position of the off-scale arrow. The fix is to reflow them the way the formatter does. The ShowStoredCurve parameters wrap under the opening parenthesis. The clamp moves to a continuation line after the assignment. The arguments, the plus and minus 6 pixel bounds and the semantics stay exactly as they are. I reformat rather than rename or restructure, because the goal is only a formatter-clean tree.

The declaration of ShowStoredCurve in the header wraps the same way, and it keeps its default empty source argument. The other touched files get the same treatment: long tr() messages, lambdas and clamp calls are wrapped, includes are sorted, and a stray blank line goes. Since nothing behaves differently, no new test is needed. The existing tests should still pass, and a formatter check should report no remaining changes.